The hardware transmitter sends exactly the same samples on all eight channels of the board, so the beam cannot be steered or shaped. Each channel needs its own factor applied to the transmitted train. The factors should be settable from any thread, take effect on the next write, and persist if the transmitter is started later.

Today processTx takes the mutex, asks cursor.nextCount for at most 4096 samples, and fills an array of eight pointers that all point at the same spot in tx_buffer. That shared pointer is the whole reason every channel carries an identical signal. To weight channels, each channel needs its own buffer, or the shared one when its factor is 1. I am leaving that choice to a weighting helper owned by the transmit thread, which prepares the per-channel pointers. With unit factors, probably every pointer can still refer to tx_buffer and nothing is copied. The factors live next to tx_buffer under the same mutex. That makes the mutex mutable so that a const getter can lock it. The write already runs under this lock, so a factor change lands cleanly between writes.

Beyond the worker, the source interface gains a virtual setter with an empty default so that other sources ignore it. BoardSource keeps its own copy because its worker may not exist yet when the factors are set, and it hands them over in launch. A test should check that unit factors give identical channel data. It should also check that non-unit factors scale each channel and that the wrap-around count from the cursor is honoured.